The terminal window wakes up every 10 ms to poll the reader, and it keeps doing so even when no reader is open or when the line is idle. That wastes CPU and power. Polling should run only when there is work to do. Answers, unsolicited output and the LED fallback must still behave as they do now.

Right now OnTick stops the timer, calls engine_.Tick(), then Sync(), and restarts pollTimer_ at kPollMs whenever polling_ is set. StartPolling just starts the timer. So the window gets a tick every 10 ms forever, even with no reader open or a reader that says nothing. To fix this, the dialog has to know when a tick would do nothing. Only the engine knows that, so I'm adding ReaderOpen, PortDescriptor and Quiet to it. Quiet means all of these hold: a reader is open, nothing is active, the LED is Idle, no buffered byte or trace is pending, and the last poll came back empty. That last condition needs a new lastPollEmpty_ flag that Tick sets. I clear it on the send/loop path so a quiet state is never reported too early.

I could lengthen the timer period, but that would delay answers. Instead, when the line is quiet I watch the port descriptor with a QSocketNotifier and run one immediate tick when it becomes readable. With no reader open, the timer only keeps running until the LED is back to Idle. Rescheduling happens inside Sync, so sends and loops started by the user also bring the timer back. StopPolling has to drop the notifier. A test should check four things: nothing is armed while no reader is open; the window waits on the notifier once the line is quiet; answers and injected bytes still arrive; and the brief Data LED can still be observed.